The procurement file's participant lines have three problems. A participant whose supplier is not registered still gets a line, although it has no supplier to describe, and nothing tells the user it is wrong. The document-type field is written without checking it fits its one-digit slot. The value won by a participant is added up with no guard against overflow. The wanted result is that such a participant is named in the error log and left out of the file, that the document type is checked like the other fields, and that an oversized total fails clearly instead of silently producing a wrong value.

In writeBody, every row from the participant query goes straight into writeParticipant. That happens even when col::PartFornecedor is null, meaning the participant's supplier has no registration. The other writers are moving to one rule: a record that cannot be written is named in the log with sequence 0 and left out. I want the participant loop to follow it. When PartFornecedor is null I log under DESFOR, with error code 3. The message names the codif and the process and ends "PARTICIPANTE FORA DO ARQUIVO". Then I skip to the next row. This way the check stays in the loop that decides what gets a line, and writeParticipant is never reached with nothing to describe. I could instead filter those rows out in participantQuery, but then they would disappear without a trace, which is the thing I want to stop.

Inside writeParticipant, kind goes out raw while the name and items fields go through l.leading. I pass it through l.digits with the name "TIPO DO DOCUMENTO" and width 1, so a bad value is reported instead of breaking the layout. The total is a plain Money today. I switch it to MoneySum with add(). My understanding is that an overflow then becomes a run failure with a clear message, not a wrapped number, the way the new hostile-data test expects for expenses. Tests should cover three things: a participant without a supplier gets the log entry and no line, a document type that does not fit is logged, and an oversized sum fails the run and leaves no file.